Opening an OpenRaster file whose stack.xml is small but crafted can hang the program for seconds or minutes and use gigabytes of memory. One case is entities that are declared once and referenced many times. Another is a single element carrying a huge number of attributes, written out directly or added through DOCTYPE default declarations. Real OpenRaster writers never do either. Such files should be refused quickly, each with one clear error, while ordinary files keep loading. That includes files with a plain DOCTYPE, markup-like text inside comments or values, or a couple of hundred attributes on one element.

Today the Reader finds stack.xml, reads it up to maxStackXmlBytes and passes the bytes straight to StackParser, which runs Qt's XML reader over them. Afterwards it rejects the file only for things the parser reports, such as bad form, too-deep nesting or no layers. The size cap keeps the file small, but the trouble comes from what the reader does with small text. Entity expansion multiplies the text. Many attributes on one element, whether written out or supplied as declared defaults, cost quadratic time. By the time StackParser sees an element, that cost has already been paid inside the reader, so a check in the parser's element handling comes too late.

My plan is a single linear pass over the raw bytes, done before StackParser is built. The StackXmlScan class refuses four things. The first is any zero byte: UTF-16 and UTF-32 text would hide the ASCII patterns I look for, and OpenRaster uses UTF-8. The second is any `<!ENTITY` declaration. The third is an element with more than maxAttributesPerElement attributes, set to 256, counted as '=' signs outside quoted values. The fourth is more than 256 quoted default values across all `<!ATTLIST` declarations. Defaults are counted over the whole DOCTYPE and not per element, because the reader attaches them to every element they name. Refusing entity declarations outright is simpler than capping expansion, and costs nothing since no writer uses them. Predefined references like `&lt;` are unaffected, because only declarations are looked for.

The scan has to avoid seeing hostile patterns where they mean nothing. Comments, CDATA sections and processing instructions are skipped to their terminators, and if a terminator is missing the scan runs to the end and lets the reader complain. For a DOCTYPE I step past only the keyword, so the declarations inside it are each met as their own `<`, and an entity hidden among them is still caught. Inside a tag I track single and double quotes, so a '>' or '=' inside a value neither ends the tag nor counts. Exactly 256 attributes must pass, since the tests are strictly greater-than. Refusals throw FormatError with messages naming the cause, matching the "one clear error" style the reader already gives.

Nothing else in the file needs to change beyond two includes. The call is one line in the Reader, run on the same bytes that go on to StackParser.

The tests should cover both directions. One file should load and still carry its layer name "a=b><!ENTITY". It needs a DOCTYPE with a comment containing `] <!ENTITY`, an ATTLIST whose default is a single-quoted double quote, a processing instruction with '=', a value containing '>' and an escaped `<!ENTITY`, and exactly 256 attributes on one layer. Separate damaged archives should each fail with their own message text: one with an entity referenced 100000 times, one with 100000 attributes on an element, one with 30000 ATTLIST defaults, and one in UTF-16.